3MF export is slow because building the package from an assembly has to wait for the check of the cavities. The package should be made while that check runs and kept once the check finds the cavities cut. Cancellation and error messages must still come through.

The package work (meshing the part and each conductor group, filling the summary counts, placing the mesh on the plate, writing the model XML, metadata and pause checks) probably runs inline in the export today. I move it into one private static on ThreeMfExporter that takes the assembly, the given plan, the options and a progress range. It fills the summary and the archive and returns false when it fails or is broken off. That gives it the shape of the make step that can run beside the cavity check. It first strips bodiesNotCut from the plan through withoutComponents. The header only needs a forward declaration of AssemblyResult.

The edge cases keep their outcomes. A break between steps sets cancelled. An empty part mesh sets an error. An empty conductor mesh is counted in droppedConductors and skipped. Pause heights the slicer cannot write refuse the file. Tests should check that the archive and counts match a plain run, that a cancel reports cancelled, and that the package is kept only when the cavities are cut.